Saving into an existing file runs a merge as a single long statement per table, and once it starts the user has no way to stop it. Cancelling from the progress dialog should end a running statement quickly and roll the transaction back. The target file must be left as it was.

Database today wraps a raw sqlite3 handle and has no hook into statement execution. A cancel flag can only be checked between rows that our own code writes, which works for the download import. It does not work for the merge in DatabaseFileWriter::mergeInto, where the engine itself does all the work inside one statement. The engine's progress handler fits this case. It calls back every N virtual-machine steps, and returning nonzero makes the statement fail with an interrupt error. sqlite3_interrupt from another thread would also do it, but that needs a watcher thread. A predicate polled on the same thread is simpler.

I'll store the std::function in the Database so the callback can reach it through `this`. An empty function uninstalls the handler. I'll call requireOpen first. The merge has to clear the check on every exit path, including exceptions, and should report "cancelled" rather than the raw interrupt message. Tests should cover three things: a true predicate aborts a long statement and rolls back, clearing the check lets later statements run, and a false predicate changes nothing.